Two things are missing from the tracking station. Check-ins at the door make no sound, so a host who is not watching the screen cannot tell whether a card went through. There should be audible feedback, with a View > Sounds menu entry, on by default, that lets a site silence it and keeps that choice across restarts. Also, finding someone in a long list means reaching for the mouse. Ctrl+K should jump to the search box of the list in use, with the earlier search selected so typing replaces it. Ctrl+K should do nothing in layout mode.

Today the main window test drives TfrmMain through its menu actions and public entry points like CheckInOut, CurrentView and DoShowInvitations, with QuietStartup suppressing first-run noise. Nothing in it touches sound or keyboard navigation to the search boxes, because neither feature exists yet. The main window is gaining a sound layer fed by the tracking display and the card events, a checkable mmiSounds action wired to m_state.bSounds, and a new Sounds key in the settings. I want the window-level tests to lock down the behaviour a host actually sees.

For sounds, playing real audio in a test is useless and flaky. So the window needs to expose its door sounds object, and the test needs to swap in a recording player through SetPlayer that just lists the names it was asked to play. The production SoundEffectPlayer is installed in CreateSounds. The test's player replaces it afterwards, so the ordering is fine. To get a check-in without a server, I turn on bOffline and add an open, online-processed event row to cdsEvents through the EventTables helpers. Then a CheckInOut with one card should record exactly "CheckedIn".

Then the toggle. Triggering the action should clear bSounds and save straight away. The test should read Attendra.ini from DefaultSettingsFolder and find "\nSounds=0". A second check-in with a different card must leave the played list unchanged, because the display still runs and only the sound is suppressed. It has to be a different card so that the check-in really happens instead of being treated as a repeat. Finally I delete the window, reset ProgramState, build a fresh TfrmMain and run QuietStartup. Both bSounds and the menu check should come back off. That proves LoadSettings runs before CreateSounds sets the check state. The settings tests cover the other edges: an unreadable value like "Sounds=off" keeps sounds on, and the key is written after LastUpdateCheck.

For Ctrl+K, the include of QShortcut suggests a window-wide shortcut, and shortcuts only fire in an active window. So the test activates the window and waits with qWaitForWindowActive before sending anything. It sends the key to whatever widget holds focus, which exercises the shortcut context honestly instead of poking the main window directly. It falls back to the window when nothing has focus.

The cases to pin down are these. In layout mode the press is ignored and the view stays on Track, since the door must not be pulled away while the layout is being arranged. Outside layout mode, from Track, Ctrl+K opens the Attendance view and focuses its search edit. The earlier text "lee" must be fully selected, so typing starts a new search. When Invitations is already showing, Ctrl+K stays there and focuses that view's own search edit rather than jumping to Attendance. Reaching the edits requires the views to expose their ListSearchBar members, searchAttendance and searchInvitations, each with an edtSearch, through EventsAndAttendance().

The test file needs the new headers for the views, the search bar, the door sounds, the settings folder and the recording player, plus the two new private slots. I reset bLayoutMode to false after the first check so it cannot leak into the rest of the case. The search box now takes keystrokes directly, so filter speed on large lists matters. A separate benchmark that types into the attendance search over a large event is worth keeping alongside this.